Parcel file names are built from the block and parcel numbers with a small local character filter that has nothing to do with the much stricter cleaning applied to downloaded file names. The two rules are already drifting apart. Both places should follow one file-name cleaning rule, while a parcel number still comes out exactly as it does today: slashes become underscores, nothing is cut off, nothing is dropped. Names users already have on disk must not change. The existing download-name checks, including the fuzzer, must keep holding.

Right now the cleaning lives in `DownloadName::cleanFileName`. It keeps only what follows the last slash or backslash. It turns controls, lone surrogates and colons into underscores, chops trailing dots and blanks, and puts an underscore in front of Windows device names. It cuts the name to `DownloadName::maxUtf8Bytes`, keeping an extension of up to 16 characters, and falls back to the default name when nothing is left. Separately, the TKGM client has `fileNameSafe`, which only replaces /\:*?"<>| and control characters. I want a single home for file-name cleaning that both can include, so I'm moving the function, its helpers and the byte limit out of `DownloadName` into a header of their own.

Calling whole-name cleaning on a parcel piece would be wrong. A block number like "12/3" would become "3". An empty piece would turn into the default file name in the middle of the string. A long piece would get cut, and a trailing dot would vanish. So the shared function takes a mode, and in piece mode it reproduces `fileNameSafe` exactly. That means "12/3" becomes "12_3", "CON" and "." stay as they are, outer blanks and lone surrogates are kept, and there is no length limit. Whole-name mode stays exactly as it is now, so Windows-refused characters like * and ? still pass through there. A table test should set the two modes side by side on the same inputs, to pin both the differences and the unchanged parcel names.

The fuzz target only needs to follow the move. It will include the new header and use the free `cleanFileName` and the new byte-limit constant. Its checks stay the same: no separators, no dot names, no trailing junk, within the limit, stays inside the folder, stable under a second cleaning. `chooseFileName` stays in `DownloadName`, and its default now comes from the shared header. The existing download-name tests move along with the function.